An HTTPS server accepts a TLS handshake on every connection it admits and gives each one until the full head deadline of ten seconds to finish. Nothing bounds how many handshakes can be in progress at once, whether overall or from one client. A client that opens many connections can therefore keep the server busy doing handshake work, signatures included, for handshakes that never finish. The server should refuse handshakes beyond a bound before doing any work for them. It should also give a handshake less time to complete than it gives the whole head.

Today, for TLS sessions, Start sets headDeadline_ to now plus kHeadDeadline (ten seconds). It arms the lowest layer's expiry at that deadline and calls async_handshake. The only admission check is ConnectionLimits, which counts open connections. Nothing counts connections that are still inside the handshake. A handshake in progress costs real CPU, because the server signs with its key. So a flood of half-finished or abandoned handshakes is cheap for the client and expensive for us, and each one can last the full ten seconds.

I plan to add a separate handshake counter on Impl, built from default bounds and living in its own header. Folding this into ConnectionLimits is the option the code points to first, but that tracks whole connections for their full lifetime, and what I need to limit is a short phase of each connection. The session calls Begin with the client address before starting the handshake. If Begin refuses, the session closes right away, so no handshake bytes are read and no signature is made. If Begin admits it, a handshaking_ flag remembers that the slot is held. The expiry becomes the earlier of headDeadline_ and now plus a new five-second kHandshakeDeadline. That still leaves a few round trips of time, but a stalled handshake now releases its slot sooner. headDeadline_ itself stays the same, so the head still has to be whole within ten seconds of the connection.

The delicate part is giving the slot back exactly once on every path. I route all releases through EndHandshake, which ends the count only when handshaking_ is set and then clears the flag. It is noexcept so the destructor can call it. The handshake completion handler calls it first, whether the handshake succeeded or failed. The destructor calls it too, which covers sessions torn down while the handshake is still pending, for example on server stop. Because the flag is cleared, a completion followed later by destruction does not release twice. If Begin refuses, handshaking_ is false, so the destructor does not release a slot that was never taken. End must use the same client key that Begin used. parser_.request().client is set in the constructor, and I expect it not to change before the session ends, but I should confirm that. Plain HTTP sessions never touch the counter.

Tests should check several things. Handshakes beyond the bound are closed without a reply. A client that connects and never finishes the handshake is dropped at about the handshake deadline, not the head deadline. After completed, failed and abandoned handshakes the count returns to zero, and new handshakes are admitted again. The handshake limits class also needs its own unit tests covering both the overall and the per-client bounds.